When a file that has other hard links is saved, the save quietly separates it from them. The other names keep the old contents, and only the saved name holds the new data. Nobody is told about this, so someone reading through another link sees stale data with no warning. Saves of data files, code files, lists, edited files, setup files and collected event files should say once, in an informational "File Saved" box, that the other links kept the old contents. A later save, when the file has no other links left, should show nothing.

Today every save path but the list session calls textfile::saveFileAtomically with the name and the bytes. This includes SaveDataFile, the code-file savers, FileEdit::SaveFile, SequenceSession::writeSetup and CollectorSession::SaveData. The atomic write puts a new file in place of the old one, so the inode that other hard links share is left holding the old bytes. That is the right result for crash safety, but it is silent. Writing in place would keep the links together, but it gives up the atomic replace, and I don't want to lose that.

I plan one shared wrapper in the platform layer, platform::saveKeptFile, which takes the dialogs. It will probably check the link count before the atomic save. If the file had other links, it shows an Information box titled "File Saved" with text built by platform::separatedLinksText(path). Putting the text in a function lets tests compare against it exactly, while the list test still spells the text out in full. Every caller changes from saveFileAtomically to saveKeptFile. The list session also needs list bytes to write instead of calling writeListFile. A RunError still reaches each caller's existing catch, and the baseline is still updated only after the write succeeds.

The data-file test creates a second name for the file with ::link, opens the file, edits it and saves. It should pin down exactly one box with the text, title and icon, that the other name still reads the original bytes, and that the path does not. A second save, now that the file stands alone, must add no box. The list test does the same for the list session.